Every GUI test that opens the title editor has to arm a handler for the modal dialog and then separately look up and trigger the "&Titel" menu entry, so several test files repeat the same private menu helper. The tests need one way to say "open the editor via this menu entry and run these steps." Buddy-name checks should also accept labels without a trailing colon, and tests need a way to read the labels a screen reader announces for a control.

Today WhenEditorShows only schedules a zero-delay timer that grabs the active modal TBuchEditDlg, runs the steps and rejects it if still visible. Each caller then triggers the menu itself, which is why the test files each define their own TitleMenu helper that wraps FindAction with "&Titel". I want the helper to take the WindowFixture and the entry text, arm the timer and then trigger the action itself, so the ordering (timer before the modal exec) can't be gotten wrong. I'm renaming it to InEditor because it now opens the editor, not just waits for it. Callers and the duplicated TitleMenu helpers have to go, along with includes they no longer need.

ExpectBuddiesNamedByTheirLabels currently fails when colon is set and a label lacks the colon. I'll chop it only when present and trim afterwards. I'm also adding LabelsOf, which walks the accessible Label relations of a control, so a test can pin down what a screen reader reads as a control's label.